Stripping the square brackets from an IPv6 literal like "[::1]" is written out by hand in three places: Windows certificate name matching, the OpenSSL TLS setup, and URL hostname parsing. Each copy can drift on its own. One shared rule for bracketed hosts is wanted, so every caller treats them the same way.

Right now altNamesCover in the Windows certificate code trims a wide host in place: if it is longer than 2 characters and starts with '[' and ends with ']', it drops both. bareHost in the OpenSSL code applies the same rule to std::string. Url::hostname slices the text between '[' and the first ']' itself. I want one withoutBrackets in a shared net header, used on views. It will probably need a wide and a narrow overload, because altNamesCover passes a std::wstring_view while the OpenSSL and URL code pass std::string_view. With that in place, bareHost and its declaration can go, and startTlsOver calls the shared helper instead.

Url::hostname needs care. When there is no closing ']', it must still return everything after '['. When there is one, it should pass only the part up to and including ']' to the helper. Tests should cover "[::1]", a bare "[]" (kept as is by the size check), plain hostnames, and a bracketed host followed by a port in a URL.